Several C++ sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, such as the long `Callstack::from_vec` call and one expected debug-string literal. Other calls are wrapped more narrowly than needed. Argument lists are broken inconsistently from one test to the next. Running the formatter over these files produces a large unrelated diff, which clutters every review and hides real changes. The files should be brought back to the formatter's output with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

Today the state-thread tests build their command sequences in one shape. `run_through_queue` gets one argument per line under a bare open paren. The cleanup test builds its `Callstack::from_vec` initializer on a single line that runs well past the limit. In `TraceText`, one piece of the expected `RegisterCallstackCommand` debug string is too long. None of this is a bug in behaviour. It is drift from what the formatter would produce, probably because those lines were written or edited without running it. The same drift shows up in the other sources, for example in lambdas, `EXPECT_NE` calls, `fmt::format` calls and `switch` case labels.

I want the files to be exactly what the formatter emits, not some hand-picked compromise. Any manual choice that differs from the tool will just be reverted the next time someone formats the file. So I accept the tool's choices even where they look a little odd. It aligns continuation arguments under the open paren of `run_through_queue` when the first argument fits on the call line. When it doesn't fit, it moves the whole call to the next line after `TrackerState state =`. It also bin-packs short arguments, which is why `ResetCommand{}` ends up sharing a line with the preceding `AddAllocationCommand`, and `Noop{3}` shares a line with the final `AddMmapCommand`. Hand-formatting one argument per line might read better, but it would fight the tool.

The one place that needs real care is the expected string in `TraceText`. The formatter splits the over-long literal into two adjacent literals, `"... } "` followed by `"})"`. Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. I want to confirm the space stays at the end of the first fragment and is not dropped or moved. If it were, the comparison against the derived debug form would fail. The same check applies to the reflowed `fmt::format` calls elsewhere: only whitespace between arguments may change, never the format strings themselves.

Trailing comments need attention too. The `// unknown: dropped` and `// same id, map unchanged` notes must stay attached to the commands they describe, and the formatter keeps them aligned after re-indenting. I also check that reflowing the argument lists doesn't reorder anything. The order of commands is exactly what these tests exercise: registration before allocation, and a reset in the middle.

Beyond this file, the same formatting pass touches the encoding tests, the fingerprint and thread-stack tests, the flamegraph test, the `LineNumberInfo` header, the command encoder and decoder, and the debug-text visitor. Those are likewise whitespace-only edits. In the golden-bytes table, the formatter spreads the `cat({...})` arguments one per line, which changes layout but not the byte values. The `case 6: return ResetCommand{};` collapse is layout only. It is worth checking that no other files still differ from the formatter's output after the run, since a partial pass would leave the check failing.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. It should build and pass unchanged, and in particular `TraceText` must still match the debug form exactly, with the split literal included. Running the formatter again should then produce no further edits. That second check is the real acceptance criterion here.